When the receipt printer or the cash drawer behind it is in trouble at checkout, the cashier sees only a bare CUPS error number, such as "错误： 1030". That tells them nothing. A paused printer is not flagged at all, even though the receipt and the drawer kick just sit in its queue. Cashiers need plain Chinese messages. A printer that refuses jobs should be named as such. A paused printer should be reported too, saying the receipt and the drawer will only come out once printing is resumed. In every case the sale must still be saved.

The checkout dialog test for printer and drawer trouble has one scripted answer today: a failed job with error 1030 and "printer jammed". It expects the prompts "打印出错,请检查打印机是否连接！", "错误： 1030" and "数据保存完成！". That pins the old behaviour, where the drawer message is just "错误： " plus the number. The drawer and receipt printer are changing to give readable texts. They will also give a paused queue its own wording, and the result type probably gains a trailing paused flag. So this dialog-level test has to follow along.

I would rather make the test data-driven than keep a single hard-coded answer. Checkout is where both messages meet: the receipt error first, then the drawer error, then the save confirmation. Two rows cover the cases that matter here. In the first, the printer refuses jobs (1286, server-error-not-accepting-jobs). The receipt gives the generic checkout message and the drawer says "小票打印机不接受打印任务". In the second, the printer is paused. The job is accepted, with ok and printerOpened both true and the paused flag set. It still produces two error prompts: "小票打印机已暂停，恢复打印后才会打出小票！" and the drawer's "恢复打印后钱箱才会打开". The detailed mapping of each CUPS status belongs in the drawer and receipt-printer tests, so I keep this one to the dialog flow.

Passing RawPrintJob::Result through QFETCH needs Q_DECLARE_METATYPE for it in this file. The fake sender just returns the fetched answer. What stays fixed in both rows is worth asserting. There are two jobs, the last one being the drawer kick titled CashDrawer::jobTitle(). The first two prompts carry the error icon, even in the paused case where nothing technically failed. The dialog still ends Accepted, so the sale is kept.